The MQTT basic provider has a backpressure path. When the bus's value queue is full, the connection pauses reading, drains what it holds, and then resumes. Nothing exercises this path today, because the test runtime always uses the default queue capacity, so a test never meets a full queue. The path also does nothing you can observe: it never reports when reading pauses or resumes. I want a way to run the provider against a tiny queue and confirm two things under a heavy burst: it pauses and later resumes reading, and no message is lost.

Today Provider::onMessage finds the bus full, calls pauseReading on the client, and spawns a drain task on tasks_. Provider::drain pushes batches with rt_.bus.PutAll and calls resumeReading at the end. Neither step leaves a trace. The capacity of the bus queue is fixed at bus::ProviderBus::kQueueCapacity, and neither model::Runtime::Options nor test::TestRuntime::Options offers a way to change it. That capacity is probably large, so an ordinary test would have to publish an unreasonable amount to fill the queue, and even then it could not tell whether the pause happened.

I plan to add a busCapacity option that defaults to kQueueCapacity, the same way busShards already works. It goes on both Options structs, and TestRuntime forwards it into the runtime. Runtime then needs to pass it on to the bus. That wiring is somewhere I still need to check, but I expect it to mirror busShards. For visibility I'll add two debug log lines in the provider, "value queue full: reading paused" and "reading resumed", at the points where reading pauses and resumes. The test can look for these in the captured logs. I could have added a counter or a test hook on the provider instead, but the log capture already exists and is already used for "mqtt connect done". Using logs keeps the production interface unchanged.

The test builds a runtime with a single thread and busCapacity set to 1. It starts a provider_mqtt_basic equipment against a test broker and subscribes a VirtualParameter to "burst/#". A separate mqtt client then publishes 5000 QoS 0 messages spread over seven topics, each with its index as the payload. It ends with a QoS 1 "burst/end" message and waits for that publish to be acknowledged. Each payload is distinct, so a set of received values must reach kBurst + 1 exactly if nothing is dropped. A duplicate would not inflate the count, and a loss would keep it short. I give it a generous timeout, since draining one slot at a time under a single thread is slow.

The test also checks that both log lines appear. This guards against a passing result that never hit the full queue. The wait on "mqttClient subscribe to: burst/#" matters too: it ensures the subscription exists before the burst starts, so early messages are not missed at the broker. Cleanup unsubscribes, closes the field client, and stops the equipment. That stops a drain task that is still running from outliving the runtime.